In the mouse capture test, the loop that checks the X coordinate of WM_MOUSEMOVE messages sent to the capturing window uses a for with a nested if and a macro body, all without braces. Compilers may warn about the ambiguous else, and readers can misread it. The check itself should stay the same, written unambiguously.

In CaptureRoutesTheMouseToTheCapturingWindow, after the message pump drains, the test asserts that spyB saw no WM_MOUSEMOVE and spyA saw exactly one. It then loops over spyA.messages(), and for each message whose id is WM_MOUSEMOVE it expects GET_X_LPARAM(lParam) to be 250. The loop and the if carry no braces, and the body is EXPECT_EQ. That gtest macro probably expands to an if/else, so the unbraced if probably trips dangling-else warnings such as -Wdangling-else. Under warnings-as-errors that would break the build.

I'll brace both the for and the if. That is the smallest change that removes the ambiguity and keeps the assertion's meaning. Rewriting the loop with a find-based lookup would also work. But the ASSERT_EQ just before it already pins the count to one, so the loop stays simple and bracing is enough. Behavior is unchanged: same messages checked, same expected value. The later MessageSpy/ReleaseCapture section is untouched. Other unbraced EXPECT bodies elsewhere in the suite may need the same treatment and are worth a look.